kvnwatch can only log in to a --host server with a user and a password. Some deployments require one-time-password logins instead. Users should be able to log in to --host with --device as a one-time-password device, giving the user and optionally the device's key, starting counter, counter file directory and a forced counter reset.

In Watcher::run, when --connection is given, its string goes straight to m_consumer.set_connection_info. Otherwise the code falls back to the host/user/password form, passing null for the user or password when it is absent. The options are gaining device_id, otp_key, otp_counter, counter_dir and force_counter. The parser already enforces that --device comes with --host and --user and without --password, so run() only needs one more branch. The --connection branch still takes precedence. When device_id is set, run() calls the consumer's one-time-password overload of set_connection_info instead of the password one. Whether that overload exists with this signature probably still needs a look.

Optional values map to nullptr. The key and counter are passed only when has_otp_key and has_otp_counter are set, and the directory only when it is non-empty, so the library falls back to the current directory. force_counter passes through as-is. A program test should log in against a token service with a fresh counter file and confirm that the watch succeeds.